The embedded-stream fuzz corpus can only seek by offsets that fit in a step's small value. So it never moves a stream beyond the farthest position a text stream can reach, and it never tries a hugely negative offset. Those are the cases most likely to hide overflow or clamping mistakes in seek and tell. I want the corpus to drive seeks from each origin, on both records, far past that limit and far below zero, and then check the position with a tell. The model and the real stream must still agree, and every input must still get an answer.

Today every step is three bytes: an op, then a value read from the next two bytes. Seek set, cur and end pass that value straight through as the offset, so a single seek moves at most a few tens of thousands of bytes either way. Ops 14 and 15 both mean read. No script reaches the far end of the position range, where the model's seek and rt_embedded_control are most likely to disagree.

The fuzz entry now has a far-seek op. Its value modulo 3 picks the origin, and the value times kFarSeekScale gives the offset. The comment there says two such forward seeks pass the farthest text position. I would rather take over op 14 than widen the step format. A wider step would shift every existing seed, while the op slot keeps the three-byte layout. In exchange, 14 stops being a read. The one primary-record step that used 14 as a read becomes 15, and the one second-record step that used 0x1E as a read becomes 0x1F. That way the existing scripts keep reading where they read before, and the header comment gets the new meaning of 14.

The new steps should be chosen for what they reach. The first far seek should use a large positive value whose remainder picks seek set. The next should pick seek cur, so that the two forward seeks together go past the farthest position. The second record should get the same treatment through the 0x10 flag, using seek end and seek cur. A value with the top bit set should make a large negative offset from seek set, which must be refused. A tell should come right after, to pin where the position stands once the seeks end. Its result should come from the model, so any drift between the model and the real stream fails the require. Later steps then read, close and reopen from those odd positions, which also checks that a stream parked far out still behaves.

One catch in the other file: the not-a-stream op can compute a descriptor of -1 from some values, and -1 is the close-all descriptor. A corpus that leans harder on that op could then close every stream by accident. The fd is mapped to -2 in that case, and close-all is left to the close step. I should check that kCloseAllFd really is -1 in the hooks.